The benchmark suite times the raster core, the codecs, view painting and project save/load on a 6000 x 4000 photograph-sized picture, but it says nothing about the effects and filters. We have no numbers for how long sharpen, blur, grey, brighten, contrast, colour balance or any entry in the effect and filter menus takes on a picture that large. Each one should be measured the way a user triggers it from the menu, Cancel and alpha handling included. That way slow effects show up, and speed work on them can be checked against a baseline.

The benchmark file already builds a 6000 x 4000 photo through Photo() and reports throughput with SetBytes at four bytes per pixel, kW by kH. It registers fixed functions with the BENCHMARK macro, in millisecond units with real time and a small fixed iteration count. There is no benchmark for anything in the fx layer. The effects have grown into a named catalogue, reachable through EffectNames and ApplyNamedEffect, plus FilterNames and ApplyNamedFilter, along with a handful of commands that have their own entry points. A fixed BENCHMARK per effect would go stale whenever the catalogue changes.

So I register the benchmarks at static-init time. A lambda builds the name list from EffectNames and FilterNames, then appends six extras: sharpen, blur, grey, brighten, contrast and balance. It calls benchmark::RegisterBenchmark for each name, with the same units, real time and three iterations. A single body, BM_Effect, takes the name and dispatches on it. Catalogue effects go through ApplyNamedEffect. Sharpen, blur and grey go through the Document-level ApplySharpen, ApplyDefocus and ApplyMonochrome, so the cost of keeping the untouched picture for Cancel and handling alpha is counted. Brighten, StretchContrast and ColourBalance work on the canvas directly. Any other name falls through to ApplyNamedFilter.

The settings have to be fixed and meaningful. I set spray, posterize, wave and interference amounts, a sharpen alpha, a blur value with defocus on, and a seeded Random. A default-constructed EffectSettings might make some effects trivially cheap. The effect is applied repeatedly to the same canvas across iterations, which is acceptable for timing. ClobberMemory after each call keeps the work from being optimised away. Name matching must be exact. An effect name that collides with one of the extras would take the catalogue branch first, which is fine.

These benchmarks make per-pixel work visible. Colorize recomputes a double multiply and rounding per pixel, but the result depends only on R+G+B, so I turn it into a 766-entry table. Alongside that, a test should confirm that tiny 1x1 and 2x2 canvases run every named effect without crashing and keep their width. On those sizes sharpen throws FilterError, while defocus, monochrome and catalogue entry 8 complete, and the catalogue still returns nine previews.